Tests of whole programs that use the file-event watcher cannot see a change reported without waiting out the full quiet time, which is 30 s for the fsevent watcher. That makes such tests far too slow. Tests need a way to shorten the quiet time while they run, and to put it back to the default afterwards, without affecting normal use.

Today VXWatchTable takes its quiet time in the constructor and keeps it in a const m_quiet. In run(), each pass compares every slot's time since lastChange against it. A slot is reported once the quiet is exceeded; otherwise wait shrinks to the time left plus one. Because the value is fixed at construction, nothing can shorten it for a test. I will keep the constructor value as a const m_madeQuiet and make m_quiet a std::atomic<int64_t>, since a test thread writes it while the watcher thread reads it. A setter that takes 0 or a negative value restores the value the table was made with, so tests can undo their setting without knowing the default.

In run(), I read the atomic once per pass into a local and use that for both the compare and the wait calculation. That way a concurrent change cannot split one pass between two values. The fsevent side needs a test entry point that forwards to table().setQuietForTest. Its header comment says 0 restores 30 s. A test should set a short quiet, make a change, check that it is reported quickly, and then reset to 0.